Every frame, the fixed-function pipeline and the WebGL backend allocate afresh. Each batch grows a new vertex vector, drawArrays builds a temporary vertex list, and present repacks all vertices into a scratch array before uploading. Steady-state frames should reuse the storage they already have rather than churn the heap.

At present, batchFor pushes a fresh Batch whose vertices vector starts empty, so every frame regrows each batch's storage. drawArrays builds a local vector per call. On the WebGL side, present takes the frame, copies clip, colour and tex of each vertex into scratch_, and calls glBufferData with GL_STREAM_DRAW on every frame that has vertices. Afterwards the batches are simply destroyed. I plan for the pipeline to take a drawn frame back through a recycle call that clears each batch's vertices and keeps the emptied vectors in spare_. batchFor then moves one of those vectors into a new batch when it can. drawArrays reuses a member vector, arrayVertices_.

The backend must give back every frame, including the early return when the frame has no vertices. It can skip the repack if Vertex is exactly ten floats, which I will pin with a static_assert. The buffer then grows to the largest frame and is only filled through glBufferSubData. The test should check that a recycled frame lends storage but no stale vertices: after recycling, a new triangle gives one batch with exactly 3 vertices.